The agent launch and wait helpers hand back the system's error as a ready-made string. Callers cannot tell which errno failed, and they cannot choose how to word it. The process code now lives in the shared base layer under the `system` namespace. These helpers should return the structured system error and use that namespace's types, so each caller formats the message itself.

Right now `launch_agent` returns `Result<ChildProcess>`, and its error is already the system's text. `wait_agent_child` takes an unqualified `ChildProcess&`. Both depend on the old "system/process.h" header. The process facilities have moved into base and now sit in the `tolvark::system` namespace, so the declarations need `system::ChildProcess`, `system::EnvChange`, and the "base/system/process.h" include. I am also widening the return type to `Result<system::ChildProcess, system::SystemError>`. It passes through whatever `spawn_child` reports, without flattening it to a string early. This matches what the editor launcher is getting, so the two helpers stay consistent.

The main knock-on effect is at the call sites. The env-routed launcher and the Codex launcher currently put `child.error()` straight into the cause. They need to convert with `system::numbered_error_text(child.failure())`, and the Codex path still has to unwrap before it returns. The failed-status branch in `wait_agent_child` probably needs the same conversion. Its documented wording, "Failed to check {} status: {}", stays as it is. A test should pin down that a launch failure still shows the errno text in the cause, and that the interrupt and exit-status messages do not change.